Several chunk-storage sources no longer match the project's line-length formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them back in line with the formatter so later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the chunk engine interface, the pure virtual `read(const ChunkHash&, std::span<std::uint8_t>)` is declared on one line that runs past the column limit. The neighbouring `open` declaration fits and can stay as it is. Elsewhere the problem is the reverse. `ChunkStore::open_content`, `FileChunkReader::open` and `FileChunkReader::read_at` split their parameters across two lines even though the signatures now fit on one. In `S3Chunks::read`, the check for a nonzero size on an empty chunk is a single over-long `if` statement. I'll let the formatter decide every line: wrap `read` after its first parameter and align the second, join the short signatures, and move the S3 `return` onto its own indented line.

The alternative is to hand-edit only the lines that bother me. That risks reaching a result the formatter would undo on the next run, so I'll run it across these files instead. Only whitespace should change. Signatures, `[[nodiscard]]`, `= 0` and the error strings must stay byte-for-byte identical. The build and existing tests should pass unchanged. A formatting check, if the project runs one, is what pins this down.